The wait-window helpers in ir::core::forms use capitalised names: WaitWindow(), ResetWaitWindow(), and a widget field called Label1. These don't match the lower-camel naming used by the rest of the Qt-side API, and "Label1" says nothing about what the label shows. The helpers and the label should follow the project's usual naming, with a label name that describes its purpose. Tests that check the wait window should keep passing under the new names.

Right now the key-grid device test resets the wait window before sending the learned rows. For each row it asserts that WaitWindow() is non-null, that its Label1 text equals text(78), and that the window is not visible. The web dialogs fixture also calls ResetWaitWindow() in TearDown. The problem is only naming. The accessor and reset function look like Windows-style globals, and Label1 reads like a designer default rather than the label that carries the wait message. I'm renaming them to waitWindow(), resetWaitWindow() and messageLabel. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Since these are free functions and a member, every caller has to change together. That includes the device test, the web dialogs fixture, and probably production code that shows or updates the window. I still need to search the whole project for remaining uses, including any UI form that names the label. The test's behaviour stays the same: after each send, the window exists, shows text(78), and is hidden. No new assertions are needed, and a clean build across all callers is the real check.